The emulator's reply-delay fault delays every answered line, or every line after a count via --slow-after. There is no way to delay only certain commands, such as pulse-channel writes, while the identity query and the other lines answer at once. I want a command-line fault that makes the delay apply only to lines beginning with a given prefix, matched in any letter case. This would let a client's per-command timeouts be tested in isolation.

Today the option parser reads --reply-delay and --slow-after into the link's faults. The link's Send computes the delay from one test: FAnswered > FFaults.SlowAfter. So which lines are late is decided only by position. I'll add a PREFIX-valued option next to slow-after and register it with the parser. I'll store it upper-cased as Latin-1 bytes in the faults struct, and leave it empty when the option is absent. In ProcessLine, after counting the line, the link records in a member whether this line is one the delay holds for. The rule is: the prefix is empty, or the upper-cased line starts with it. Send then also requires that flag. I keep the flag in a member, not as a parameter to Send, because Send also serves held replies and has no line to look at. The flag starts true, so the behaviour is unchanged without the option.

Upper-casing both sides gives case-insensitive matching. A prefix like ":puls1:" then matches ":PULS1:DEL". The new option combines with --slow-after: both conditions must hold. The test should check three things. *IDN? answers quickly under a delay of 600. A :PULS1: line gives nothing within 150 ms, then OK. A :PULS2: line answers within 400. The help text check should also list the new option.